The city display code still depends on loose globals. The set name is a free-standing global, and the "a city note is on the prompt line" flag is a global int that other code reads and writes directly. The set name should live with the rest of the city-set state. The note flag should be private to the display code, with read-only access for everyone else, so stray writes can't desync what's drawn from what's recorded.

Right now `show_set_status` reads a bare global `set_name` to draw the upper-cased set name next to the counts. The name is copied until a character at or below 47 or one short of the buffer size. The rest of the set state (`cty_file_name`, `topten_file_name`, `using_builtin_cities`) already lives in `city_set`. The name seems to be moving into that struct, so this file needs `state/city_set.h`, and its copy loop has to take `sizeof city_set.set_name`. The loop logic stays the same. The loader, chooser and tests that write the name also need to use `city_set.set_name`.

`city_note_shown` is an exported int, and the tests compare it to 1 and 0 directly. I want it in an anonymous namespace so only `show_city_note` sets it, and I'll add `city_note_up()` returning whether it is nonzero. The tests should then check `city_note_up()` in four cases:
- Tokyo's note shows, so it is true.
- Clearing the note makes it false.
- A description with text only after the first 20 characters leaves it false.
- A city with no description leaves it false.

Anything else that wrote the flag directly probably needs a look.